The command line has no way to see or manage the radio history: the reads, the sends, and the old setups kept before sending. Users want a command that lists these entries, newest first, with enough detail to use each entry as a data file. They also want a way to set how long entries are kept.

The CLI's CommandTable maps names like "ports" to a help text, options and a Run function. Nothing in it exposes the radio history that the GUI is gaining through a "Radio History..." menu item and a "Keep the Radio's Old Setup Before Sending" toggle. The simplest fit is one more table entry, "history", backed by a RunHistory declared next to RunPorts. That is better than bolting listing onto info or diff. Entries are data files, so the help should say that their paths can go straight to info, diff or write, with no special history arguments needed there. Each line should show number, time, kind (read, sent, or old setup before sending), band, radio name and path.

The retention setting fits as an option on the same command, keep-days with metavar N. N of 0 means keep for good. Trimming happens only when the next entry is kept, not at once, and the help text must say so to avoid surprise. RunHistory probably shares its retention setting with the GUI's history settings, which needs a look. Tests should pin newest-first ordering, the per-line fields, that keep-days 0 disables pruning, and that setting keep-days alone deletes nothing.